The simulator's USB adapter model holds every reply until the next tick of the latency timer. Real adapters can be set up with 0xFF as an event character, so a reply ending in that byte is passed on at once. The simulator cannot show what that setting is worth to a user. Users want a command-line option to turn on that behaviour alongside --adapter-latency.

Today the command-line parser reads `--adapter-latency` into `options.adapterLatencyMs`. `deliveredAt` then rounds the time each reply comes off the wire up to the next tick from `startTime`. Nothing describes an adapter whose event character cuts that wait short. I am adding a plain switch, "event-char", described as meaningful only with --adapter-latency. It is read with `parser.isSet` into a new `SimOptions::eventChar`, next to how `no-pacing` sets `pacing`. A boolean is enough, rather than a configurable byte, because the model only speaks of 0xFF.

The simulator itself has to change too. `deliveredAt` needs the reply, and `writeDue` and `nextDeadline` must pass it in. A reply counts as ending with the event character only if it is non-empty, its last byte is 0xFF, and the pty's slave rate matches the loader's line rate. A reply garbled by a wrong rate ends in noise and still waits for the tick. `BenchLink` takes the flag so the bench can compare 1 ms and 16 ms timers with and without it. A test should check the parse, and that a reply ending in 0xFF is not held to a tick while other replies are.